When the database server ends an idle desk's session, for example by restarting, the desk's next action fails with a lost-connection error even though nothing had been changed. Such actions should quietly run again on a fresh session. Only reads or the start of a transaction should do this, never a write or anything inside an open transaction.

Today `run` calls `ensureSession()` and then executes the statement. A session the server dropped while the desk sat idle is only noticed when it is used, so the first query after a server restart throws `ServerError` with kind `ConnectionLost`. I want `run` to retry exactly once, and only when a second attempt cannot double anything. That means no transaction is open (`m_inTransaction` is false) and the statement is either a read (`Access::Reads`) or the literal "BEGIN". A write, or any statement inside a transaction, has to keep throwing. The server may have applied it, or the transaction's earlier work is already gone. I move the present body into a new private `runOnce`, declare it in the header, and have `run` wrap it. The retry calls `runOnce` again, which goes through `ensureSession()` and probably opens a new session there.

A retry loop inside `ensureSession` looks tempting, but it would not see the lost session until the query itself fails, so the catch belongs around the whole attempt. The second attempt is not wrapped. If the server is really down, its error reaches the caller unchanged. The test stops the server before a save and expects a message naming the driver's location, with the typed page kept intact. It then starts the server and saves again, expecting the success text and the notes to be readable from another desk.